Throughout the EDF test code, every `EdfFileSpec` value is called just `spec`. This covers the builder helpers, the fixed-header patch tests, the file-check and header-repair tests, and the fuzzer seeds. In tests that are about the EDF format and its rules, "spec" reads as if it could mean the format specification, not the one file being built. That makes the tests harder to read and review. The wanted outcome is a clearer, consistent name for these file descriptions everywhere in the tests. What the tests build and check must not change.

The test support code builds synthetic EDF files from an `EdfFileSpec`. `recorderFile()`, `repairedRecorderFile()`, `soundFile()` and `unrepairableFile()` each return one. `buildEdf`, `dataBytes` and the private helpers `signalsOf`, `perSignal`, `repeated` and `labels` take one by const reference. Each test then tweaks a copy before building bytes from it: it changes `version`, `dataRecords`, `recordDuration` or `samplesPerRecord`. In all of these places the variable or parameter is named `spec`.

The trouble is that these tests are about format rules. They check record duration, record counts, the version field and the "-1 means not known" convention. In that setting "spec" is ambiguous. A reader meeting `spec.version = date` has to stop and work out that it means this one file's description, not the format specification. The fixed-header patch test has a local helper called `patch` that takes a `spec` and returns a `Patched`. The header-repair fixture has a `repair(spec, destination)`. In both, the name says less than it should. I want one unambiguous name, and `fileSpec` matches the type `EdfFileSpec` while staying short.

I could rename the type itself, but it is used by production-facing test fixtures and probably beyond them. That is a much wider change for a readability problem that lives in local names. Renaming only in the files I happen to be touching would leave the builder and the tests reading differently. So I will rename every local and parameter of type `EdfFileSpec` from `spec` to `fileSpec` across the test sources: the builder, the patch tests, the file-check tests, the header-repair tests, the translator test helper and the fuzzer's `small` and `with`. Nothing else changes.

A few spots need care so the rename is purely mechanical. In `small` and `with` the parameter is taken by value, modified and returned. `with` passes it to a `std::function<void(EdfFileSpec &)>`. Every use inside those bodies must change together, or the code either won't compile or will silently mutate something else. Several tests reuse one `fileSpec` across loop iterations or across consecutive assertions. `OtherVersionsOnlyGetVersionZero` sets `version` anew each pass. `RecordCountDivisionTruncates` sets `dataRecords` twice. Those mutations must keep landing on the same object. `buildEdf` has a long concatenation that reads many fields. Every field access there must be renamed, and the padding widths, such as 8, 80 and 44, and the header-byte computation `256 * (ns + 1)` must stay exactly as they are.

I also need to watch for anything else in these files already named `fileSpec`, so the rename does not shadow or collide with it. A quick search before the change covers that. Field names such as `fileSpec.labels` and `fileSpec.samplesPerRecord` are untouched, because only the variable changes.

Since behaviour must not move, no new test is needed. The existing ones are the check. The patch tests still expect "0       " for the version, "1800    " for the record count from 921600 and 512, "1       " for the duration, and "-1      " kept for an unknown count. The file-check tests still check findings on bytes built by `buildEdf`, and the header-repair tests still compare whole byte ranges built by it. All of these passing unchanged shows the generated bytes are identical, and a clean build without new shadowing warnings confirms the rename is complete.